Two front-end behaviours have no test yet: the window title and copying text to the clipboard. File names reach the title in two encodings. A name picked in the file dialog arrives as UTF-8, and a name the operator typed arrives as Latin-1 bytes. Both must show accented letters correctly, for example "été.001", including when a "(modified)" marker is appended. Copying a line of numbers must put exactly that text on the system clipboard. Both behaviours need a smoke test so a regression shows up. The Qt smoke tests should also be tidied to the project's formatting.

The Qt smoke tests cover several things today: mouse clicks and wheel notches turning into events, drops, the file box, and a hold that lasts until the operator closes. Nothing checks what the window title reads or what reaches the clipboard. The title is exposed to mistakes because of where names come from. A chosen name is UTF-8. A typed name is raw Latin-1 bytes, so the same letter é arrives as two bytes in one case and one byte in the other. If the front end decoded only one way, the other case would turn into mojibake or replacement characters. No current test would notice that.

I want a test that drives the front end through its public calls and reads the results back from Qt. It gives the window a size with resized(160, 100). It passes set_title a UTF-8 name that carries the "(modified)" suffix and compares widget()->windowTitle() with the expected QString. It then passes the same name as Latin-1 bytes and expects the same letters. The Latin-1 byte 0xE9 followed by "t" is not valid UTF-8, which is what lets the front end tell the two encodings apart. One edge case is a Latin-1 string that happens to form valid UTF-8. That is probably rare for real file names, and I will not assert anything about it. For the clipboard, the test calls copy_to_clipboard with a line of spaced numbers and compares it with QGuiApplication::clipboard()->text(). Reading the text back through Qt checks the real round trip rather than some internal state. That needs the QClipboard include. The platform the smoke tests run on still needs a look: if its clipboard does not work inside the process, this check would fail for reasons unrelated to the front end.

I am checking through the widget and the application clipboard instead of adding test hooks to the front end. The existing smoke tests already work this way, by sending real Qt events and observing real Qt state.

While I am in the file, I am applying the formatter's style. The QTimer include moves into alphabetical order. The QWheelEvent construction is joined onto fewer lines, and the trailing comments on the click and wheel calls are realigned. This touches no behaviour; it only keeps the file consistent with the formatting now used in the neighbouring sources.